Loading a large file takes noticeably more memory at its peak than the text itself, most of all when the file uses lone CR or lone LF line breaks. Memory should peak at about the size of the loaded text plus its line-feed index, and nothing more, for every line-break style and with the load split into spans across all cores. This matters because big files are the ones that use the most memory, and any overhead on them wastes a lot of it. A test should guard this peak.

Today the builder reserves twice the expected size as address space, and any reservation of half a huge page or more becomes whole huge pages. When a part has lone breaks, normalise copies the whole part into m_original and writes it back into the block with each lone CR or LF made a CR LF pair. m_found and m_lone are only cleared when the builder goes away. So several things stay resident on top of the text while a load runs: a second copy of every part with lone breaks, a few hundred KB of scan lists per span that last until the end of the load, and one more huge page in a span whose own size already fills whole huge pages. A span that grows by a few bytes touches the next 2 MB page and keeps it until the trim after the last span, so a 4 MB span takes 6 MB, half the text again at the peak.

I remove the copy by inserting the breaks in place. I walk m_lone from the back. Each run between two lone breaks moves forward by as many bytes as there are lone breaks before it, and then the missing half goes in front of the moved run. The shift starts at added and drops by one at each break. Because later runs move first, nothing is overwritten before it has moved. memmove handles the overlap inside a single run. A CR gets its LF after it (upTo is at + 1), and an LF gets its CR in front of it (upTo is at). The first tail has to include the CR held back at the end of the part, as the old code did with waiting. Otherwise that CR would be left behind in the wrong place. The line feeds are still found through indexMoved, as before. With this, m_original and its member declaration go away. Shrinking that vector after each part would not have helped, because the peak happens while it is full.

For the scan lists, I add releaseScan, which assigns empty vectors to m_found and m_lone. clear() would keep their capacity, so it is not enough. Both endSpan and finish call releaseScan after normalise, so a span that has finished reading does not hold its lists while the other spans are still being read.

For the huge-page spill, the growth from lone breaks should go to small pages. The constructor calls adviseSmallPages on the block with the expected size. That function rounds the size up to a huge page boundary and applies MADV_NOHUGEPAGE from there to the end of the capacity, if anything is left. The huge pages the text's own size fills stay huge, so the fault-cost reasoning in the comment above still holds. Only the bytes past them go to small pages. If the rounded start is at or past the capacity, nothing is advised. The call comes after the try/catch, so it also covers the fallback block that is made when strict overcommit refuses the doubled reservation. The header comment should say that this is the opposite of adviseHugePages. The constructor's comment needs to explain the 4 MB to 6 MB case.

The TextBlock class comment is out of date: a loaded file is now one block for each span it was read in, and each block is read-only once built.

The test loads 64 MB of 80-byte lines on every core, once each for CR LF, LF and CR. Before loading it calls malloc_trim and resets the peak through /proc/self/clear_refs, then compares VmHWM to VmRSS taken before the load. It asserts that the peak is at most 1.15 times the buffer's size. Measuring against buffer.size() makes the lone-break cases compare with the longer, normalised text. The test skips under ASan or TSan, whose shadow memory would be counted with the text, and it also skips where the kernel cannot reset the peak.